Bricked volumes do not render like the same volume drawn as one texture. Today a large volume is cut into bricks of 32 voxels that do not overlap. At every seam, a brick's edge texels filter against nothing from their neighbour, so faint lines show where bricks meet. The partial last brick is also handled differently from the padding of a single texture. Bricks should overlap, so that a bricked volume, its gradients and its magnitudes sample like one texture across seams and at the volume's far faces. The log should then report overlapping as enabled.

Today the bricking code cuts each axis at multiples of the brick size. A 4096-voxel axis gives 128 bricks, and 4100 gives 129, where the last holds 4 columns followed by 28 columns of zeros. Each brick's placement carries a texScale, a fraction that shrinks the last brick's box to the voxels it really holds. The log says "overlapping disabled". Neighbouring bricks share nothing. Linear filtering near a brick's face therefore clamps to that brick's own border texel instead of blending with the first voxel of the next brick. This is what makes seams appear in the pictures.

The fix is to let neighbours share one voxel. Brick b starts at voxel b(texels − 1). Its part of the box runs from half a voxel into the shared voxel at one end to half a voxel into the next shared voxel at the other, so every point of the part filters only from texels the brick holds. One voxel of overlap is enough because trilinear filtering reaches only one neighbour. A wider overlap would waste texture memory. I also do not want to keep the fractional texScale approach, because that only rescales the box and cannot fix filtering at the seams. Each brick instead carries lo and hi bounds and a texOffset, built by placeBrick. The copy routine takes the origin voxel of the brick rather than brick indices.

The ends need care, because the goal is to match a single texture. When an axis length is a power of two, a single texture has no padding and clamps at its far face. In that case the last brick moves back to start at n − texels, so it is full and clamps the same way. When the length is not a power of two, a single texture has zero padding after the data. The last brick must then reach voxel n − 1 and still hold one zero texel after it. Thin axes with n ≤ texels stay a single brick that holds the whole axis, and so does a texel count below 2. For the gradient texture the padding must hold the encoded zero gradient, 128, not a raw 0, because that is what the filter should meet beyond the volume's boundary.

The counts change everywhere. A 4096- or 4100-voxel axis now needs 133 bricks, a 64-voxel axis needs 3 (the last full, starting at 32), and 33 slices need 2. The 4100 × 64 × 33 volume therefore has 133·3·2 = 798 bricks. The registry test's 258 becomes 266. The log line flips to "overlapping enabled". The unit tests for copyBrick move to origin voxels.

In this test file I rename the layout test and check the following. Sampled bricks match placeBrick for placement, lo and texOffset. Brick 1's lo equals brick 0's hi. Brick 1 begins with voxel column 31. Brick 132 holds voxels 4092 to 4099 and then zeros. Brick 266 ends full at row 63. The top brick along z holds slices 31 and 32. I compare texels through a small lambda taking a std::function, which is why I need the include.

For gradients, volume x = 33 now sits at texel 2 of the second brick. I check that the shared voxel x = 31 has identical gradient and magnitude texels in both bricks. I also check that the magnitude there is nonzero, so the comparison is not trivially passing on zeros.